When the "create driver" box opens, whether from the main menu or from the driver page, the name field is not ready for typing. The first keys a player presses do not reach the name, so they have to click the field before they can type. The text prompt box does put the cursor into its field straight away, and the driver box should behave the same way. Separately, other screens need to wrap text such as a description into lines of their own width and line count. Today the line breaking works only at the message box's width and limit.

The text prompt in this file already opens with typing going into its field. It does this by hand right after openDialog succeeds: it sets game.dialog.focus and game.dialog.editing to promptField, ORs stateFocused and stateEditing into the widget's state, and redraws it. The driver page's create box opens through openCreateBox and never does any of this, so its name field starts unfocused. Copying those four lines there would only duplicate the work. The hand-written version also never unfocuses the widget that had the focus before, and it bypasses whatever startEdit does when an edit begins. So I am moving this into dialog_events as focusForTyping(index). It bails out unless a dialog is active and the index is a text field in range, unfocuses the previous focus, resets hover and dragging, and redraws only if startEdit accepts. textPrompt then calls that. The driver page calls it after openCreateBox, in both onCreate and openDriverPageCreating.

A test should cover both entry paths. After opening, focus and editing must both be drvName. The typed "Eve" or "Fay", shift included, must land in the label. One Enter ends the edit, a second presses OK, and afterwards the driver must exist.

breakMessageLines is hardwired to messageLineLength and messageMaxLines. I want the track info page to wrap its description at its own width and line count. I am adding width and maxLines parameters that default to the old constants, so existing callers keep their behaviour. The no-break fallback cut becomes width + 1 in place of messageLineLength + 1, which matches the old result when the default is used.